Text handling is inconsistent: the reference parser and the book-name matcher each keep their own UTF-8 decoding and their own idea of what counts as a blank, and the two disagree. A reference can therefore parse in one place and fail in the other. One shared definition is wanted so every part treats text the same way.

The code-page header declares `nextUtf8`, but decoding UTF-8 is a Unicode concern, not a code-page one. Its callers reach across with `cp1250::nextUtf8`: the Unicode module does, and so do the two Bible files that each wrote a private `decode` loop around it. Those files also define their own `isBlank`. The parser's version covers space, tab, U+00A0, U+202F and U+2009. The book table's version leaves out U+2009. Neither covers line ends or the other typographic spaces. I am moving `nextUtf8` into the Unicode module with its behaviour unchanged, so malformed input still swallows the lead byte and its trailing continuation bytes. Alongside it I am adding one `isBlank` and UTF-8↔UTF-32 helpers, and dropping the local copies. Only the declaration leaves this header. Every `cp1250::nextUtf8` caller has to switch over, and any other caller still needs a look.

Tests should pin several things. A truncated sequence must become a single U+FFFD, and each stray continuation byte its own U+FFFD. Both parsers must accept the same set of blanks, including U+2009 and U+3000. `utf8OrLatin1` must keep its fallback.